Frame saving jobs step on each other. Each time the each-frame capture is switched on, a new job starts reading the disc at once, even while an earlier stretch or a range is still saving. Save Range allows only one range at a time, and a second request just brings the running dialog forward. Users who mark several stretches or ranges in a row want every one of them saved in full, one after another in the order asked. A waiting range's dialog should say it is waiting. The window should list waiting jobs as well as running ones.

Today EachFrameCapture owns its jobs as unique_ptrs in jobs_. Toggle builds a FrameJob, connects its finished signal, calls Start straight away and emits jobStarted so the window can show counts. JobFinished reports the result through TellFrameJobEnd and hands the job to deleteLater. CancelAll cancels every job. RangeSave is the same, but with a single job_ and dialog_. So two kinds of job can read the disc at the same time, and nothing sets their order. Each owner also repeats the start, report and teardown logic.

I want one FrameJobQueue per window that owns the jobs, starts them one at a time, and emits started and ended. Add returns the job and Contains says whether it is still waiting or running. I could add a "busy" check in each owner and refuse new work, but that drops the user's request. Having RangeSave defer to EachFrameCapture would tie the two together. A shared queue keeps both owners simple, and reporting the end moves into it. EachFrameCapture then holds QPointer<FrameJob> for current_ and jobs_, because the queue may delete a job. It no longer needs its own destructor, and Jobs() returns only jobs the queue still contains, oldest first. JobEnded clears current_ and emits switched(false) when the ended job is the one being followed, which happens when the disc cannot be read. It also prunes null or matching entries.

Edge cases. A stretch may be queued behind other work while the user keeps watching. Tick probably keeps raising AllowUpTo on current_ even though the job has not started, so the stretch still ends at the frame last shown. I call AllowUpTo(plan.first) before Add, so a job that starts at once already has its first frame allowed. After a failed save the queue stops the jobs, so CancelAll becomes Stopped, which only switches off. The jobStarted signal goes away. The window construction has to pass the queue in and take job display from the queue, and that still needs a look. RangeSave needs the same treatment: a vector of job and dialog pairs, with Job and Dialog returning the oldest still queued.

Tests should pin down several things. Two stretches switched on back to back save in order, and the second waits. A stretch switched off while waiting still saves every frame up to the last one shown. Jobs() lists waiting jobs as well as the running one. An ended current job emits switched(false). Stopped switches off without touching the queue's jobs.